Dropping an HTML file to convert it to Shift_JIS mishandles character entities. "Caf&eacute;" comes out with a raw Latin-1 é byte. Shift_JIS reads that byte as the start of a two-byte character, so the text after it is garbled. On a UTF-8 page, entities such as &nbsp; and &hellip; do not follow the page's own encoding. Every entity should end up as the correct Shift_JIS character, or as a single '?' when Shift_JIS has no equivalent.

Today the HTML path decodes entities into single Latin-1 bytes no matter what encoding the page uses. That is probably why "my page.html" produces "Caf\xE9 & bar". The 0xE9 byte is not valid Shift_JIS for é, and a reader takes it as a lead byte, so it swallows the byte that follows. On a page declared UTF-8, this mix is worse: the body is UTF-8 but the entity bytes are Latin-1. The page then holds two encodings, and the converter cannot handle both correctly. The fix I want is to decode each entity into the page's own encoding. A UTF-8 page then stays entirely UTF-8, and the later step into Shift_JIS sees a single consistent input. Any character Shift_JIS lacks should become exactly one '?', not a stray byte. The exact place to change this in the conversion scripts still needs a look.

The end-to-end test should pin down the visible results. For "my page.txt", é must become one '?', giving "Caf? & bar\r\n". For the UTF-8 page, I am adding &nbsp;&hellip; after "text". The non-breaking space has no Shift_JIS form, so it should become '?'. The ellipsis should map to the Shift_JIS pair 0x81 0x63. The kanji and the CRLF line ending must stay as they are now. The expectations for the plain-text files ("notes.ttxt" and own.txt) and the drop message stay unchanged.